The UDP simulator feeds (X-Plane, FlightGear) still store what arrives straight into the classic interface's variables. That means they inherit its step rounding, packed bit words and byte layout. They should instead keep the simulator's readings in their own units, with validity per reading. The classic panel's view should be derived from those readings. This matters because the newer panel and any other consumer need the undiluted values. Staleness, text handling and the "fresh for these interface bytes" check must behave as before.

Right now UdpFeed keeps an InterfaceValues as its state. Latest() copies it and sets Valid from fresh_.FreshVars, and Supplied() returns a VarSet of flight variables. ApplyFeedRow writes through SetFromUnit, so a heading is rounded to the variable's factor, with a special case turning "just below 360" into north. Flag bits are read, modified and written back into a raw number word. The feed therefore speaks the interface's encoding, not the simulator's.

I'll make the feed's state a FeedState. It holds a FlightState of readings plus per-reading term words. The bit rows set or clear terms in those words, and SettleTerms resolves them once per StoreRows batch, after all rows have been applied. Latest() returns the FlightState, with Valid from FreshReadings, and Supplied() returns a ReadingSet.

I could keep InterfaceValues and decode at the consumer, but the quantisation would already be baked in. The rounding and the north wrap belong to whatever encodes the classic interface, not to the feed. IsFresh keeps its offset/size signature, because callers still ask about interface bytes. Its meaning becomes "the readings the interface carries there", so that mapping has to go through the codec rows.

Callers change too. UdpFeedSource::Fetch now fills a FlightFrame and encodes the classic view from the readings. Its required set comes from read-list variables mapped to readings via InterfaceCodecRows. A stale number must read 0 yet stay invalid, so after setting it I remove it from Valid again; texts keep their last value. The snapshot recorder takes FlightState.

Tests should pin down:
- headings stay unrounded in degrees
- stale numbers read zero and are invalid
- terms from several bit rows combine correctly after a batch
- Supplied lists readings
- IsFresh still answers per interface range